In the KONTIR window, when the group-lines tab is active and an invoice edit rebuilds its group lines, the group grid keeps showing the old, freed lines. It shows stale data and risks a crash on repaint. After an edit the grid should show the rebuilt groups and keep the selected row.

Right now RefreshCurrent calls invoice->CreateGroupLines(AllLineGroupCodes()) when the group tab is active, and then ShowKontir. The rebuild frees the group lines that the model behind tv_INVOICELINES_GR still points at. The grid and its current index are left on dead objects until some later refill, so a repaint or a read of the current row can touch freed memory. The fix is to call FillGroupLines at that point, which probably does the rebuild and also reloads FGroupModel. I still need to confirm it does both. Before the refill I save the current row and restore it afterwards, but only if it is still within rowCount, because the new grouping can have fewer rows.

A test should select row 1 of a two-group purchase and then edit the invoice's account through the invoice model. It should check that the group cell shows the rebuilt value, that the current row is still 1, and that the kontir label reflects the edit. It should also force a viewport repaint to catch any dangling access.